When a folder or item has a very long name, the shell lays itself out badly. The tree pane sizes its column to the longest name and grows a horizontal scroll bar. The caption strip and the folder bar widen to fit the text, so one long name pushes the main view aside or stretches the window. Long names should instead be cut off with "..." at the edge of the space each widget already has, and the full name should appear in a tooltip. Names are user text and must always show as plain text, never as markup.

Today the tree in CItemTreeView sets its single header section to ResizeToContents and turns off stretchLastSection. The column is therefore as wide as the longest name, and the tree scrolls sideways when that is wider than the pane. The pane itself uses the default size hint, so nothing limits how wide the layout may try to make it. A deeply nested or very long name either hides behind a scroll bar or takes space that belongs to the view. The caption strip is a plain QLabel, so its size hint follows the caption text and it widens the window in the same way.

For the tree I am switching the section to Stretch, setting ElideRight as the text elide mode, and turning the horizontal scroll bar off. The column then always matches the viewport, and Qt's delegate cuts long text with "..." on its own. I considered keeping ResizeToContents and only capping the pane width, but then the scroll bar stays and nothing gets elided. Making the pane width fixed would waste space when every name is short. Instead I override sizeHint() to walk AllNodes. For each node it adds (depth + 1) indentation steps, the icon width and the text's horizontalAdvance, then adds twice the frame width plus a small margin. The result is clamped between a minimum and a maximum pane width, and the height is taken from QWidget::sizeHint(). Short names still give a usable pane, and one long name cannot take over the splitter.

Once text is cut, users need the full name somewhere, so each item in createItem gets a tooltip. Tooltips treat text that looks like rich text as markup. A name containing angle brackets could therefore render oddly, so the tooltip text goes through a shared PlainToolTip helper that converts plain text to escaped HTML. It returns an empty string for an empty name, which means no tooltip. That helper lives with the caption bar, so I include its header here. The caption bar needs an eliding label with zero minimum width and an Ignored horizontal policy. Its text() should return the full caption rather than the cut one. The folder bar's list gets ElideRight, AdjustIgnored and the same tooltips.

Tests should check several things. The tree's sizeHint width stays within the minimum and maximum bounds for both very short and very long names. Items carry the full name in their tooltip, escaped rather than rendered as markup. The tree's horizontal scroll bar never appears. CCaptionBar::text() returns the untruncated caption after SetCaption. SelectNodeByText should still match on the full item text, because elision only affects how the text is painted.